The median-filter command-line tool's main function carries the whole job inline. It checks the window, sizes and allocates the buffers, reads the raw file, runs the filter with row progress, and writes the result. None of that can be reused or tested without running the console program. The tool should be a thin wrapper around a callable smoothing routine, like the other tools being reworked.

Right now main calls start_tool with rank_smooth_dialogue. It then refuses an empty window through require_median_window, before any file is touched. Next it computes and checks the sample count with the "画像の幅 × 高さ" label, takes two sample arrays, and reads the input with read_raw_file. It runs median_smooth with a RowProgress labelled "Median filter", writes the output, and returns 0. Validation, I/O and console output are all tangled together in main, so the filtering path can only be exercised through the binary.

I'll move the work into a rank_smoothed function in the smoothing tools header. It takes the parameters, a raw_file_source for the input and a console_sink for messages, and returns the image. That keeps the reading and progress reporting injectable. I'll wrap everything in tool_main so the whole job runs through one entry point, as in the raysum, transfer_curve and noise-spectrum tools. The output is written with the returned vector's size, so it no longer depends on a count computed in main.

The window check and the sample-count check must still happen before the input is read. The progress reporting should probably go through the sink now. Tests should pin down three things: a zero window is rejected without reading, the output matches median_smooth, and the output size equals width × height.